The test helper that applies a .reg file by running regedit.exe /s has its own copy of the code that launches a process and waits for it with a time limit. That process can also pop up a window. Other test code needs the same run-and-wait behaviour, so I want it in one shared place, started without a console window, and the exit-code rules kept as they are.

Regedit today builds the quoted regedit.exe command line from GetWindowsDirectoryW and then does all the process work inline. It calls CreateProcessW with no creation flags and waits on the handle for ui::Scaled(120000). It returns the exit code only if the wait gives WAIT_OBJECT_0, and ~0u if the process fails to start or is still running. Both handles are closed either way. None of this is specific to regedit, so the code belongs in the drive namespace next to Seconds(), where other tests can use it.

The new drive::RunCommand takes the command by value. That matters because CreateProcessW needs a writable buffer, and &command[0] on a local copy gives it one. It passes CREATE_NO_WINDOW. The time limit defaults to INFINITE, and Regedit keeps passing its scaled 120000. The header comment has to state the ~0u rule, since callers cannot tell a start failure from a timeout. One gap is unchanged: a process that times out is not terminated. The existing BackupProof test still exercises this path, so it should keep passing as it does now.